The main window's logic reaches its controls by looking up objectName strings at run time, through helpers like Find, Box and Group. A misspelled or renamed name only shows up when that code path runs, and nothing at compile time says which widgets the logic depends on. I want every control the logic uses to be reachable through one typed place, grouped by role, with its objectName noted beside it. The chart panel should fill those references in where it creates the widgets. The objectNames themselves must stay as they are, because the translation table and the tests find controls by name.

The chart panel builder today makes its widgets with small helpers from the shared main-window widgets header: MakeLabel, MakeBox and MakeButton. It pulls them in with a using-directive for mw, and each helper sets an objectName. It keeps a few widgets in members (panel1_, chart1_, traceSelector4_, traceSelector5_). It builds the unit and side check boxes in a loop that keeps them only in a list handed to ChartSideBoxes, and the eight chart buttons in a loop that keeps no pointer to any of them. Elsewhere the code finds these by string, as ApplyHints does with Find<QWidget>("Button3"). That lookup is what I want to remove.

The window now gets a MainWindowControls struct, held in c_, with one typed field per control the logic reaches. This file has to store into it. The panel and the two combo selectors become c_.panel1, c_.traceSelector4 and c_.traceSelector5. The chart becomes c_.chart1. The three unit boxes for dBm, dBpW and dBuV go into c_.unitDbm, c_.unitDbpw and c_.unitDbuv. The buttons go into undoZoom, clearChart, clearTraces, clearAll, clearZero, displayPeaks, clearPeaks and clearHarmonics. Of the lower boxes, only Seg Info, Snap and Legend have fields (segInfo, snap, legend).

For the creation helpers I'll use one generic MakeNamed<T>(parent, name, args...) from the widgets header directory. It replaces the per-type helpers here, so this file no longer needs mw or the main_window_widgets header. It then has to include QCheckBox, QGridLayout, QLabel and QPushButton itself, since those came in through that header before. MakeEdit stays as a thin wrapper that also sets the edit read-only.

The button and box tables keep their shape but each gains a pointer-to-member column. The loop then does c_.*b.control = MakeNamed<...>, which keeps the table compact instead of writing eight separate assignments. I considered keeping the range-for over name/caption pairs for the side boxes and picking the units out by index. A small lambda, sideBox, that creates each box as a child of c_.chart1 with a translucent background reads more clearly. The three unit boxes are assigned to their fields first, and then the six-box list handed to ChartSideBoxes is built in the same order as before: dBm, dBpW, dBuV, L, R, log. That order matters for how ChartSideBoxes lays them out. The box table lets the control column be nullptr for boxes no logic touches yet (MaxFilter, Harm., Magnify and so on), so the loop must check for null before writing through it. I'll comment that nullptr means no logic reaches the box yet.

The objectNames have to come through unchanged: "Panel1", "Chart1", "Edit2", "ComboBox4", the Label names, the Button and CheckBox names. Captions and parents must also stay the same. The side boxes remain children of the chart, the selectors children of their edits, and the others unparented until the layout adopts them. ChartWidget still takes ctx_.chart, so MakeNamed has to forward constructor arguments after the name.

Other files move along with this one. The top strip and the rest of the areas adopt MakeNamed and fill c_. ApplyHints and ApplyPeakGroups switch from string lookups to c_ fields. The header declares the struct.

A test should check that each c_ field this panel fills is non-null after construction, and that its objectName matches the noted name, for example c_.undoZoom is "Button3" and c_.unitDbuv is "CheckBox29". It should also check that the chart's child boxes are still six, in their original order. The boxes with no field must still exist and be findable by name.